The final output file of a run is not handled with the care its value deserves. Its bytes are forced to disk, but its name in the folder is not, so a power cut right after the run can lose a file the tool already reported as written. Cleanup after an interrupt finds the unfinished output by path name alone, which could remove a file the run never made. Once the name is printed, the output should survive a crash. An interrupt should leave either no output or one that was reported, never something in between.

Today the merge step gets a path from MakeTempName in plan.path with the "dat" prefix and stores it as a string in resources.unfinishedOutput. WriteNoiseFile then opens it by name, writes it with durable set, and closes it. After that the string is cleared and the name is printed. The file's data is synced, but its directory entry never is. The cleanup record is only a path, so whatever sits at that path when cleanup runs is what gets removed. Opening by name probably also means a file created between picking the name and opening it would simply be reused.

The other files already supply the pieces I need. WriteNewNoiseFile creates a uniquely named file through the run folder, lists it in a TempFileList, writes it, and syncs it on request. Made files are tracked by leaf plus device and inode, and deletion only happens when those still match. So I switch the output onto that path. unfinishedOutput becomes a list, and the mid files are read back as MadeFile entries through ReadNoiseFile. I don't reuse the old NoiseFileTexts pair for the output, because the open failure is now covered by the creation step. Only the write message, "Unable to write output file - ", stays. Syncing the file alone is not enough, so after the write I call SyncRunFolder.

Order is the delicate part. If the folder sync fails, I check FailIfInterrupted first, so a signal shows up as the user's interrupt. Only then do I fail with the write message and the full name from MadeFileName, which needs ComposeMessage from console_text. The last interrupt check comes before KeepMadeFile. Once the file is kept and its name is printed, no signal may delete it. The list is cleared only after that. Mid files are not kept: they stay listed for cleanup as before.

Tests should cover four cases:
- A successful run leaves the output in place after exit and prints its name.
- A forced folder-sync failure reports the write message naming the file and leaves no output behind.
- An interrupt before the keep leaves no output.
- A file swapped in at the same path before cleanup is not deleted.